The benchmarks for selecting all, inverting, selecting an option and reading states currently time their first iteration against a freshly settled tree. That first pass does one-off work, such as making node objects and drawing icons for the first time, which later passes never repeat. This skews the averages, most visibly at small iteration counts. Every timed iteration should measure the same steady-state work, so that the numbers are comparable across ways and item sizes.

Right now `madeTree` builds a subject, adds the keys and settles it, and then each benchmark goes straight into its timed loop. The first timed call of `setAll`, `invert` or `selectOption` is the first time the tree touches those items that way. Node objects get made and icons get drawn once, so that cost lands in iteration one only. `ReadStates` has a similar first-time cost on its first `read`. I want one untimed run of the same job before the loop, then a `drain` of the widget so anything queued also settles outside the timer. I'm not putting this warm-up inside `madeTree`, because each benchmark does a different job. `ExpandAll` in its own file gets the same treatment.

The details matter for each job. For `SelectAll`, the loop starts with `on = true`, so the warm-up calls `setAll(false)`: a real change, but the loop's first step still flips things on. `Invert` just inverts once, which leaves the state reversed. That is harmless, since every step flips everything anyway. `SelectOption` selects the last key at index `keys.size() - 1`, while the loop starts from `which = 0`, so the first timed pick is still a real change. `ReadStates` calls `read` and then `dropRead`, so no cached result survives into the timed reads. The report counts are still taken before `madeTree` and so include the warm-up. That needs a look, because the per-iteration report math may now be off by one. A test should show the first iteration costing about the same as later ones.